Two batch steps in the upload planner mark a file as registered in the same three-step way once the server answers with a content id: after "copyrevfiles" and after the SHA-256 registration. If one copy changes, the other drifts. I want that marking done in one place, so both paths always leave the file in the same state. Behaviour must not change.

Today two loops over a batch answer have the same block for a positive entry in `*taken`. The "copyrevfiles" loop and the later registration loop each set `file.how` to `TPlanFile::THow::kRegistered`, store the returned id in `file.knownHashId`, and set `file.confirmed` to true. Only the bookkeeping after it differs: the copy path adds `file.local.size` to `bytes` and bumps `copied`, the registration path bumps `registered`. I'll pull just the three field assignments into a small static private helper that takes the plan file and the content id. The counters stay in the loops, because they differ per path and the helper would otherwise need to know which batch it serves.

The helper must not touch `unasked`, `digest` or the byte totals. The `std::exchange(file.unasked, false)` branch and the SHA-256 fallback stay where they are. Both call sites pass `(*taken)[k]`, already checked to be greater than zero. This is a pure refactor, so existing tests of both batch paths should still pass. A test worth having checks that a file confirmed through either path ends with the same `how`, `knownHashId` and `confirmed` values.